The settings file's values are scattered across process-wide globals: the calls file name, the notify flag, the calls window's placement, and a font pointer that the tray form has to create first. Loading and saving also need a live port object and a separate whole-line flag. Tests must clean up shared state by hand, and nothing can load settings without the tray form's setup. The logger core should hold every setting as one value, load it from a given ini path and save it again. The file's keys and defaults must stay the same, and the settings must be testable without any window.

Today the settings header declares extern globals for the calls window's left, top, width and height, a `TFont*` named MemoFont and `NotifyCalls`. `CallsFileName` is another global, which the settings source pulls in from the calls-file header. `LoadSettings` and `SaveSettings` take the whole-line flag separately and a `tComPort&`, and push values through the port's setters. The tray form creates MemoFont with `new`, sets `FFullLine` itself, looks up the ini name and then asks the core to load. `LoadSettings` only reads the font when MemoFont is non-null. The core test needs a `TearDown` that clears the global `CallsFileName` so one test cannot leak into the next. The cause of all this is that the state has no owner.

I want one plain struct, ordered by the file's sections: `[General]` (calls file, full line, notify), `[ComPort]` as a `tPortSettings` value, `[Ports]` as an `rtl::TPortDevices`, and `[MemoForm]` with the four placement integers and a `TFont` held by value. The core owns it and hands it out through an accessor. Both functions then take just the path and the struct. I could instead keep the port as the target and move only the globals, but that would still tie loading to an open port object. A value struct costs one copy into the port, which the core probably does when it applies settings; that step still needs a look.

The load semantics must not drift. FullLine and the five port values fall back to what the struct already holds. Notify falls back to false, the placement keys fall back to 0, and the calls file falls back to the ini path with ".txt". Because the font is now always present, it is always read, and an empty face name keeps the current face. The `[Ports]` section is still only read, never written. The header now needs the full font, com-code and port headers instead of forward declarations.

Callers change with this. The tray form drops MemoFont, `FFullLine` and the `TrayForm` global. It passes the command line's ini name to the core and reads `NotifyCalls` from the core's settings. Other users of the old globals, such as the calls window and the calls-file code, need a look. In tests, `CallsFileName` becomes a reference into the core's settings, so `TearDown` goes away. A load/save round trip should pin down every key, including the font, and the fact that `[Ports]` is never rewritten.